The translation layer overrides LANGUAGE to choose its catalogues, so the program can no longer tell which interface language the desktop asked for. Other parts of the program need that original choice as a simple language code, such as "pt" or "en", or nothing when the desktop says "C".

Today bindOnce reads the LC_MESSAGES locale once and binds the catalogues. The layer then takes over LANGUAGE to select them, so the environment no longer reflects what the user chose. The fix is to capture the desktop's choice before that happens. I keep this in a separate once_flag and call noteDesktopLanguage at the top of bindOnce, so the capture runs before the bound block can touch anything. The public getter also triggers the capture, so it works even if nothing has been translated yet. The variables are checked in gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. An empty value counts as unset, and the first non-empty one wins. If the desktop says "C", the answer is empty; it does not fall through to LANG.

Extracting the language code is a pure function, so I expose it as languageCodeOf and test it directly. It takes the first colon-separated entry of a LANGUAGE list and cuts it at "_", "." or "@". It maps "C" and "POSIX" to empty, and this also covers "C.UTF-8", because the cut happens before the comparison. The test should pin down these cases: "pt_BR.UTF-8", "en:es", "it_IT@euro", a bare "es", "C", "C.UTF-8", "POSIX" and the empty string. Testing desktopLanguage itself is awkward because of call_once, so the test stays on the parser.